The safety harness in lumivar_host only catches a hang while a watched step is running, meaning a stop or Close that outlasts --hang-ms. If a case gets stuck anywhere else, for example because a driver leaves a CRT lock held and the host then blocks on something that is not watched, the process never exits and the run stalls. I want every safety case bounded as a whole. It should be overridable with a --case-ms option defaulting to 120 s, and when it runs out the process should end with result=hang just as a timed-out stop does.

At the moment the Watchdog thread wakes every 100 ms and reads g.deadline. If the deadline is nonzero and the tick count has passed it, the thread prints SAFETY_HANG with the current g.phase, prints the hang result and terminates the process with code 3. A deadline of 0 means the watchdog is not watching. So the watchdog can only act while some step has armed a deadline, and that appears to be the stop and the Close, bounded by hangMs. Everything between those windows has no limit: Prepare, waiting for callbacks, reading threads and handles, and printing. If the DLL leaves a CRT lock held, the host can block in a plain printf or allocation and sit there forever, with no deadline armed and nothing to fire.

The fix is a second, absolute deadline that covers the whole case. I add caseMs to the settings, default it to 120000, and parse --case-ms next to --hang-ms with the same ParseNumber path. I also add a caseEnd tick count to the global state. I set it in SafetyMain once, right before the watchdog thread is created, so the budget starts before Prepare and the watchdog never sees a zero caseEnd.

I could instead arm g.deadline across more phases. But that field is turned on and off per step, and the point here is to catch stalls in places nobody thought to wrap. A fixed end time that is checked on every tick is simpler and covers all of them. caseEnd is written once before the thread starts, so it needs no volatile and no interlocked access. The watchdog takes one snapshot of now and fires if either the per-step deadline or caseEnd has passed. When the case limit is the cause, it replaces g.phase with "the whole case" so the SAFETY_HANG line says which limit fired and does not blame whatever phase happened to be set last. If both limits pass in the same tick the phase label still says whole case. That is acceptable, since the process is finished either way.

There are edge cases. caseMs is a DWORD that is added to GetTickCount64 in 64 bits, so a large value cannot overflow. A caseMs of 0 ends the process on the watchdog's first wake after about 100 ms; that is what the user asked for, not a way to turn the limit off. The two limits interact: with the defaults, a stop can use up its 60 s hang budget and still fit inside 120 s overall. A caller who raises --hang-ms or --wait-ms a lot probably has to raise --case-ms too, or the case limit will fire first. The output also needs care. RawPrint and PrintResult are the calls that could block on the very lock that caused the stall, so the first thing to check is whether RawPrint bypasses the CRT. If it does not, the watchdog itself could hang.

The header comment and the usage text both need the new option, and the comment should give both defaults and say that either limit ends the run with result=hang. Any scripts that drive the harness and parse SAFETY_HANG should accept the new phase text.

A test should run a case that stalls outside any stop, with a small --case-ms, and confirm three things: the process exits with code 3, it prints SAFETY_HANG phase=the whole case, and the last line is the hang result. A second test should confirm that a normal case with the default settings finishes unaffected, and that a stop that outlasts --hang-ms still reports its own phase.